The Set Device view should join the shared per-page view helper, so its close and handover behaviour matches the other non-overview pages. Once it joins, the helper must not change its widgets' enabled state around a busy operation. The status fields must stay disabled as the form sets them, and the buttons must stay usable, because the view's operations already refuse to start while another one runs.

The DeviceView helper decides which widgets applylock() enables and disables. By default it walks every child of the page, and seteditcontrols() only narrows the subset treated as editing. For the Set Device view that default is wrong. Its form leaves some status fields, such as Editsettype, disabled for good, so a blanket re-enable would wrongly turn them on. Disabling its buttons while busy would also be wrong. FormSetView currently has its own closeEvent that hides the sub-window. I want to drop that and hold a DeviceView member for ViewSet, but only if the helper can be told which controls to manage at all. I'm not yet sure the helper reproduces the removed code's re-maximising of the main sub-window when the maximise setting is on, so that needs a look before I delete it.

I'll add a setcontrols() that replaces the default list, backed by QPointers and a flag so that controls() returns only the named, still-living widgets. An empty list then means nothing is touched. Narrowing through seteditcontrols() alone wouldn't work, because the overlay rule and the re-enable pass would still cover every child. The header comment about closing also gets reworded to say every page but the overview. A test should take the enabled line edits and buttons before a BusyScope, during it, and after the queued refresh. It should check that all three snapshots are equal, that Editsettype stays disabled, and that btnconnect stays enabled.